The wrapping tab strips (the step tabs and the page tabs inside them) do not act like tab bars from the keyboard. Every tab is its own Tab stop, so reaching a page's controls means tabbing through every caption. When a tab does have focus, the arrow keys do nothing, and Tab visits the page's controls before its tab. Keyboard and screen-reader users should find one stop per strip, on the shown tab, ahead of that page's controls. Left/Up and Right/Down should show the neighbouring page, with focus following. Ctrl+Tab and Ctrl+Shift+Tab should cycle the steps, wrapping at either end.

Today `AddPage` adds the page to the stack first, fits the stack to the current page, and only then creates the `PageTab`. It gives each tab `Qt::StrongFocus`. Because the tab joins the window after its page, the focus chain runs through the page's controls before reaching the caption above them. That is backwards from how the window reads. And since every tab is strongly focusable, Tab stops on each caption in turn, shown or not. `PageTab` only overrides painting, so arrow keys fall through to `QToolButton`, which does nothing useful with them. `SetCurrentIndex` just checks the button, switches the stack, fits it to the page and emits `CurrentChanged`.

I keep the custom strip, since it is there for the `FlowLayout` wrapping. Instead I give it the behaviour a tab bar has. First, I create the tab before the page is added to the stack, so its place in the chain comes ahead of the page's controls. Second, a new `UpdateTabStops` sets `StrongFocus` on the checked tab and `ClickFocus` on the others. The strip then becomes a single Tab stop, and a mouse click can still focus any tab. It has to run after each `AddPage` and in `SetCurrentIndex`. I call it in `SetCurrentIndex` before the early return for an unchanged index, so the stops stay right even when the page does not change.

For arrow keys, `PageTab` overrides `keyPressEvent`. Left and Up go back one page, Right and Down go forward one, and everything else goes to the base class. `PageTab` lives in an anonymous namespace ahead of `WrapTabs` and should not depend on it, so I pass it a `std::function<void(int)>` built in `AddPage`. The lambda captures `this`. That is fine because the tabs are children of `bar_`, which `WrapTabs` owns. The arrows stop at the ends rather than wrapping, as a plain tab bar does: the lambda ignores a target outside `0..Count()-1`.

Focus has to travel with the selection, or the arrow keys would leave focus on a tab that has just lost its stop. In `SetCurrentIndex`, if the application's focus widget is inside `bar_`, I move focus to the newly checked tab. If focus is elsewhere, for example a program call or a shortcut fired from a page control, I leave it alone. That way Ctrl+Tab from an edit field does not pull focus out of the page.

Ctrl+Tab needs wrapping, unlike the arrows, so I add a public `ShowNeighbour(int offset)`. It wraps with `((current + offset) % Count() + Count()) % Count()` so a negative offset works, and it does nothing when there are no pages. The main window will probably bind Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) to it on the step strip. The header needs the new public and private declarations, and the file needs `QApplication`, `QKeyEvent` and `<functional>`.

Tests should pin down several things. Tabbing into a strip lands on the shown tab only, and the next Tab reaches that page's first control. Right or Down on a focused tab shows the next page and moves focus to its tab, and Left at the first tab stays put. Only the checked tab is `StrongFocus` after adding pages and after switching. Ctrl+Tab on the last step shows the first step, and Ctrl+Shift+Tab on the first shows the last. A switch made while focus is in a page control leaves focus where it is. `CurrentChanged` should still fire only when the page actually changes.